Player names, shirt numbers, team names and captions reach the screen and the players file through an ANSI (single-byte code page) conversion. Any character outside that code page cannot be typed into a player's name or shown on a button, so names with letters from other scripts are refused or garbled. The players file and roster should hold their text as UTF-8 throughout. Then every character the file can keep shows correctly on the buttons, hints, badges, messages and the players editor. It matters for teams whose players' names use such letters.

Today every crossing between a QString and the std::string text held in the roster goes through `ansi::FromAnsi` or `ansi::ToAnsi`. In this file that covers the refusal message in `CorrectionRefusal`, the typed shirt number in `ShirtNumberEditReturn`, and the messages built from `entry.Message`, `typed` and a slot's `Caption`. The same pairing runs through the button painting, result recording, team combo loading and the players editor. The editor's `RowsProblem` checks each character one by one, first with `ansi::IsAnsi` and then with `FirstUnkeptCharacter`. So a character is refused if the code page lacks it, even when the file format itself could keep it.

I could widen the ANSI layer or add fallbacks, but the better fix is to treat the std::string side as UTF-8 bytes everywhere and convert with one small helper pair: `utf8::Text` from bytes to QString, and `utf8::Bytes` from QString to bytes. I'll put them in a new platform header and switch the includes over. In this file that means swapping each conversion and the include, with no change to control flow. Indexing `Roster.Slots[entry.Slot - 1]`, the `Record` and `Correct` branches, and the refusal checks all stay as they are.

The conversion has to be consistent across files. If one place still wrote ANSI while another read UTF-8, names would come out as mojibake. So the team combo, `Read_PlayersFile`, `ShowRosterOnButtons`, result recording, `RunnersLeftAtStop` and the players form all move together. In `RowsProblem` the per-character loop goes away. I'll pass the whole field as bytes to `FirstUnkeptCharacter` and turn its result back into text, so the editor only refuses what the file really cannot keep. That relies on `FirstUnkeptCharacter` returning the offending character as a UTF-8 string, or an empty one when everything is kept. I still need to check that it handles multi-byte sequences. Players files already saved in ANSI with bytes above 127 will not be valid UTF-8. The text file reader probably needs a look for how those are decoded.

Tests should cover a few round trips. A name with non-Latin-1 letters should go through the editor into the file and come back unchanged on the button text, hint and badge. A shirt number typed with surrounding spaces should still match after trimming. The "is saved" refusal should show the name intact. `RowsProblem` should name exactly the first unkept character, even when it is multi-byte.